Several house windows still to come (house status, house items, house leases) need the same frame as the existing list windows: the maximised window with its font, the button bar with its bevels and "返回", the title band, the search bar that escapes % and _, print options and the saved grid layout with "初始界面". Today all of this lives inside the list window, so each new window would have to copy it. Some of these windows also change other rows whenever a row is saved, and both writes must succeed or fail together. A search bar should also be able to make Enter step from box to box.

ListWindow currently builds everything itself. Its constructor sets the object name, caption, window flags, maximised geometry and the 12-pixel 宋体 font. buildButtonBar creates the bar, the bevels and the hidden bevel before "返回". addButton works out where a window's own buttons are inserted. buildSearchBar builds line edits and editable combos. find() builds the like and equality conditions, using the header-declared likeContaining. printGrid assembles the print time and preparer lines. loadLayout and saveLayout read and write the INI file, with m_resetRequested deleting it on close. None of this is specific to list windows, and the windows I'm about to register need it too. Copying it would let the bars, the escaping and the layout handling drift apart.

I'm moving these pieces into shared parts and having ListWindow use them. ListParts::setUpWindow and titleBand take the window setup and the band. addToTitleBand puts the hint on the band's right. A ButtonBar owns the row, the bevels and the return button, and the colour constants it uses replace the local QColors. A SearchBar owns the boxes, returns conditions together with bound values, and emits findRequested. LayoutFile holds the path and className, loads and saves through the grid, and handles the reset request. SearchField and likeContaining leave this header for the search bar's header. I prefer small composable parts over a fatter base class because the new windows are probably not all ListWindow subclasses.

A few behaviours must survive the move. LayoutFile::load has to report whether a file was actually read, because only then should the fit checkbox be synced under a signal blocker and the loaded hidden columns be listed. find() has to tolerate a window with no search fields, so m_search may be null. searchCombo still looks up a direct child named "SearchPanel". I need to check that SearchBar keeps that object name, or that lookup silently returns nothing. The reset notice "界面初始化完毕！" should now come from requestReset.

For saving, saveRecord calls m_dataSet->post() directly, so a window that must also update other rows has no place to do so. I'm adding a virtual writeRow that by default posts the row and reports lastError. I'm also adding postWith, which opens a Transaction on Dm1's database, runs the caller's extra writes first, then posts the row, then commits. If the transaction doesn't begin, the error is tx.error(). Running the other rows first means that when they are refused, the row stays pending with what was typed, exactly as when the row itself is refused. The awkward case is a commit that fails after the post succeeded. The dataset then believes the row is stored, so I reopen it and move back to the same row, so the grid shows what the database really holds. Rolling back on early exit is presumably the Transaction destructor's job, and that needs a check.

The search bar also gains an Enter ring. The design lists boxes to step through, and the last one runs "查找"; with no ring, Enter in any text box searches as before. Separately, Preparation::fill now keeps an editable combo's shown text. Otherwise filling the building box would select the first building and quietly narrow every search.

Tests should pin down several things. The escaping of %, _ and \ and the " where " joining should be unchanged. Enter should move along the ring. The filled building combo should show empty text. postWith should leave the row pending and the other rows unwritten when either part is refused, and should reopen on a failed commit. A reset should remove the layout file on close, while a normal close saves it and the next show restores it.